The fake render kernel used in tests can only refuse every texture or none. To test how the viewer copes with a device that rejects some textures (for example block-compressed ones at sizes it won't take), tests need to refuse chosen textures while others succeed.

Today `createTexture` on the fake kernel calls `beforeCreateTexture` with the desc. If `refuseTextures` is set, it returns an empty pointer without bumping `created`. That is all or nothing. The renderer is about to retry a refused block texture with its texels decoded, so a test needs the first attempt refused and the retry accepted. Flipping the flag from inside the hook would be clumsy. The hook also sees only the desc, not the texels' format or mip extent. So I'll add a `std::function<bool(const hostimg::TextureView&)>` member next to the flag, and OR it into the existing check only when it is set. An empty function then changes nothing. A refused texture still returns empty and leaves `created` alone, just like the flag does.

Tests should pin down three things. With a predicate that refuses compressed views whose mip-0 size is not a multiple of the block extent, a 30 x 18 BC1 texture and a 5 x 3 BC7 sRGB texture end up in the decoded format at their full size, while a 32 x 16 BC1 texture is kept as is. The info window should name the shown format for BC1 and not for BC7.